A single-point logging run can stall without saying so. If the colorimeter range is locked partway through a run, or flicker streaming stops at that moment, the run still shows as running, but the head takes no more readings and no new lines are logged. A run started from the flicker "Signal" view has a related problem, because that view lists no peaks to log. The run should start measuring again after a range lock, keep the locked range, log only the current light and never log a reading twice. From the Signal view it should log in dB.

The tests for the mid-run range lock currently pin down the stalled behaviour. After the second J7 command, the non-flicker test runs for three seconds. It then asserts that `sim().scriptReadingsTaken()` has not moved past its value at the lock and that `LogLines()` grew by at most one line. The flicker test does the same for the line count once `isStreamingFlicker()` turns false, though it does not check `scriptReadingsTaken()`. Both also check that `gbooLoggingRunning` is still true. So the run claims to be logging while nothing is measured. That is the defect, and these assertions were written to accept it.

The cause is that locking the range stops the head's measuring, or its flicker stream. The logging run's tick then waits for readings that never arrive and never asks for them again. I want the run to resume measuring after a range change instead of sitting idle. Ending the run with a message would be the wrong fix, because a range lock is something the user asked for and not a failure. The run should carry on.

Resuming must not undo the lock. So the non-flicker test should record the J8 count at the lock and assert that it is unchanged afterwards: the run restarts readings but never re-issues auto-range. The test should wait until readings rise above the count at the lock and `LogLines()` reaches at least `atLock + 2`. The existing check that no Y value appears twice stays, since the reading in flight at the lock must not be logged again once measuring restarts.

For flicker, the waveform changes to 30 Hz at 0.05 just before the lock. The test should wait for streaming to come back and for at least three lines after the lock. The last line's percent field, column 4 with its trailing unit chopped off, should then be within 0.1 of 5. That proves the lines after the lock come from the new light and not a stale frame.

The Signal view is the edge case. With `geFFT_DisplayMode` at 2 there are no peaks, and any peaks left from the previous view are stale. A run started there should switch to dB mode, where the display mode becomes 1, and log fresh peaks. The new test starts flicker at 30 Hz and clicks `btnSignal`. It changes the waveform to 50 Hz and waits for a few frames drawn as signal only. It then starts a 1 Sec run and waits for four lines. It checks:
- the header contains "   dB";
- every data line has "50Hz" in column 3 and a value ending in " dB" in column 4;
- no message reached the sink;
- Stop still ends the run.

The 50 Hz check is what catches stale 30 Hz peaks leaking into the log. Whatever code switches the mode and restarts measuring still needs a look in the logging form itself.